Values read from a table file keep only two decimals, probably by cutting off the rest, and points are shown with two decimals even when the value holds more. Item 10008 rounds typed input to the nearest unit. Every digit up to four decimals should be kept and shown. A line with more non-zero decimals should be refused with a message naming the line, not quietly changed.

Today `ParsePercent` reads each coordinate with `ParseFixed` at 2 decimals and `Read` multiplies by 100. Any third or fourth decimal probably never reaches the stored value. `FormatPoint` then prints with `FormatFixed(..., 2)`, which truncates the fraction. Item 10008 has its own `Scaled` form through `ParseScaled`, which rounds with a half-unit offset. That changes the value instead of keeping it as typed. I drop `ParseScaled` and make 10008 an ordinary Fixed item with 2 decimals, so it shares one path with the rest. A rounding rule for the table file would hide digits the same way, so I keep four decimals exactly and refuse anything finer.

I add `kLineDecimals` = 4 and `HasDigitsBeyond`. It counts only non-zero digits past the limit, so "4.000400" passes and "4.00041" does not. The check runs on the text with leading blanks stripped, and the error is `IDS_MSG_TOO_MANY_DECIMALS` with the line number. A number that fits at 2 decimals but overflows at 4 falls back to hundredths × 100, so it still reaches the range check. `FormatFixedExact` widens the decimals only as far as the non-zero fraction needs, so "4.00" keeps its usual text, and it takes the absolute value so negatives work. Tests should pin down these cases, including 0 and "-0.1234".